Deleting the selected label goes by its position in the list as last loaded. If another program has changed the list since the load, the wrong record can be deleted. Deleting should remove exactly the record the user picked. If that record is already gone, nothing else should be removed. When another program holds a lock, the error should come back quickly instead of leaving the user waiting a second time.

Today deleteCurrentLabel reads currentRow() from the list view, returns if it is 0, and hands the row number to Store::deleteRow. The Postgres store, for example, looks up the key at that position in the view it loaded and deletes by that key. Another writer can change the table after the view was loaded, so the position can point at a different record than the one on screen, or the view's idea of it is stale. I'll ask the view for the current record's key (currentKey, optional) and call deleteRecord(key). That needs the row streams to carry keys: the Postgres id, and the SQLite rowid column. A key that no longer exists just deletes nothing, and the reload then shows the table as it really is.

runAndReload reloads after any failure. A busy or locked database would just stall the reload for as long as it stalled the statement. So DatabaseBusy should be rethrown as it is, without a reload. The failed statement changed nothing, so the view stays valid. Tests should cover deleting a key someone else already removed, deleting with no current row, and that a busy error skips the reload.